When a pack leaves a database exactly as it was, the frame now shows a line saying nothing was replaced and no generation was kept. The sort-order test still expects only the full screen, so it fails. It should expect that extra line whenever the packed output equals the input.

The sort-order test packs random small databases in memory in every mode. It checks that the exit code is 0, that the console equals FullScreen, and that the packed bytes match the exchange-sort expectation. When the pack changes nothing, LeaveTheSetAsItIs calls UndoBeforeTheSwap and sets ThisRun().Result.ReplacedNothing, and shows no line itself. RunJobRow then shows NothingReplacedLine after the job's own lines. A random database that is already in order therefore gets one more console line, and the equality check on the console breaks for those cases.

I want to keep the check exact rather than loosen it to a prefix match. So the expectation should depend on whether the expected file equals the input database. In that case it is FullScreen, then NothingReplacedLine, then "\r\n". Otherwise it is FullScreen alone. The expected file has to be computed before the console assertion. I take the text from the shared constant in jobs/swap.h so the test cannot drift from the message. The test then pins down both sides: the line appears only for a no-op pack, and it comes after the frame.